The "post" branch of this small dialog-poking helper spends four lines on what amounts to one decision: whether posting a message to the dialog succeeds. I want it condensed so the helper stays compact, with its exit codes and behavior exactly as they are now.

Right now the "post" branch returns 1 early when FindWindowA found no "#32770" dialog. Otherwise it parses argv[2] as the message and argv[3] as the wparam with strtoul base 0, then returns 0 or 1 depending on PostMessageA. The temporaries for message and wparam serve no purpose beyond naming, so I fold everything into one return of dialog && PostMessageA(...) ? 0 : 1. Because && binds tighter than the conditional operator, this reads as (dialog && PostMessageA(...)) ? 0 : 1.

Short-circuiting keeps the old ordering. With no dialog, neither strtoul nor PostMessageA runs and the result is 1, as before. The argc == 4 guard and the "rect" branch stay untouched, and nothing outside this branch needs to change. A test should pin the three exit outcomes: 1 with no dialog, 1 when posting fails, and 0 when posting succeeds. It should also check that hex message values like 0x111 still parse.